When the host prepares the reverb and the memory for its delay lines, rings or work buffer cannot be had, the plug-in should not take the host's process down or run on buffers it never got. It should stay silent, write a note to the log naming the sample rate and block size it failed on, and recover on the next preparation that succeeds. Users on low-memory machines or with huge block sizes should hear silence, not a crash.

Today prepareToPlay calls workBuffer.prepare and engine.prepare and sets preparedBlockSize to maximumExpectedSamplesPerBlock no matter what happened. processBlock treats a positive preparedBlockSize, together with enough work-buffer channels, as permission to run. So a failed allocation still lets processing go ahead. The lower layers now report failure: the predelay and loop-delay rings and the diffuser's lines return a bool from prepare, and ReverbEngine folds these into isPrepared(). I also take the result of workBuffer.prepare, and I'm assuming it returns one too, which still needs a check.

I reuse the guard that already exists rather than adding a second flag. When both the work buffer and the engine are ready, preparedBlockSize takes the block size. Otherwise it goes to 0, and the existing check in processBlock clears the buffer. A later prepareToPlay that succeeds sets it again, so recovery costs nothing extra. I still finish the rest of preparation, meaning preparedRate and the input-gain smoother, so the state stays consistent. The log message goes through juce::Logger on the message thread, never the audio thread. A test should force an allocation failure and check that processBlock produces zeros. It should then prepare again with a normal size and check that audio comes back. It should also check that a workBuffer failure alone silences output even when the engine is ready.